The developer start hook only knows a few named states, such as the friend visit and the load-scene test. The developer menu and the test and prototype screens cannot be opened directly by name, so checking one of them means clicking through the game every time. Developers should be able to start on "developer-menu", "collision-test", "math-prototype", "picker", "puppy-picker-test", "sandbox" or "puppy-yard".

`DeveloperStates::create` compares the name against a fixed set of strings, such as "friend-visit", and returns `nullptr` for any name it does not know. Because of that, the developer-only screens can only be reached through normal navigation. I'll add one branch for each new name and construct the state directly. "math-prototype" builds `MathLearningState(false)`, which is probably the non-production path, so I need to check what that flag means. The string chain is clumsy, but it matches the style already in `create`, and with this few names a lookup table adds nothing.

In the test, I'll loop over every new name and assert that each one returns a non-null state, naming the failing state in the message. I'll also check the concrete type for two of them: "developer-menu" should give a `CheatMenuState` and "puppy-yard" a `PuppyHouseState`, so a swapped mapping gets caught. The existing case still has to hold, where an unknown name returns null and the name is printed to stderr. Each constructed state sits in a `unique_ptr`, so the test does not leak.